Teachers now write their own papers, called modules, in the same source format the question bank uses. The checker still treats every paper as a bank paper. It demands the bank's paper shape and limits blanks to 10 a question, where the answer sheet shows 20. It also requires curriculum statements, applies the bank's grammar slips, and flags repeated sums. It insists every blank has a check, and it rejects questions whose page is the teacher's own document. Module papers should be checked only for what the app actually needs. Messages should name questions by their place in the paper.

The checker's run() calls checkPaper() and then, for each question, renders it, runs checkQuestion, checkKeys and checkWorking, and records task signatures and drawings to catch repeats across the paper. Every rule in there is the bank's. Questions may hold at most 10 blanks, every statement must be in curriculum.yaml, and the text is scanned with GrammarSlips. Each problem is labelled with q.id. The reader now knows a SourceKind and fills q.number for every question. For modules it accepts a document field, lets id be optional, and no longer requires check, form or statements. The checker has to follow suit, or every teacher paper drowns in complaints.

I'm adding a module() test on m_paper.kind and branching where the rules differ, rather than writing a second checker. Most of the checking is shared: keys, kinds, marks and rendering. Forking would let the two drift. In place of checkPaper, a module gets a lighter paper check that covers only what the answer window can lay out: a total of at most 80 blanks, with a message telling the teacher to move questions to another paper. The per-question blank limit becomes blankLimit(), which is 20 for modules since the answer sheet shows 20, and stays 10 for the bank. Both paths share tooManyBlanks() so the wording matches.

A question with a document is the teacher's own page, so there is nothing of ours to render or to check for wording. Only its blanks matter. For those I want the same blank rules the bank applies, so I'm pulling the blank part of StoreWriter::CheckQuestion out into StoreWriter::CheckBlanks. It takes a list of bank::Blank, and I convert SourceBlanks into that list, carrying key, kind and mark. Each of its problems gets filed against the question. The blank limit is applied too, then checkKeys, and then the loop skips to the next question.

For ordinary module questions I leave out the curriculum statement check and the grammar slips, since that list is made for the bank's own wording. The repeat-sum detection is skipped as well, because a teacher may well ask the same sum twice. Messages name questions by q.number in modules, since their ids are optional and local. In checkKeys, a blank with an empty check has nothing to hold its key against. Its key becomes its only candidate, so the answers list still lines up by index. The later pass that tests each candidate then skips that blank instead of reporting it wrong. This applies to bank papers too, but the reader still requires check there, so nothing changes for them.

Edge cases include a document question with no blanks, which should pass quietly, and a module with exactly 80 blanks, which is allowed while 81 is not. The blank checks in document questions run with the prefix "blank" that the checker passes, and problem() gives the message its location. Mixing checked and unchecked blanks in one question must keep the indices aligned.

Tests should pin down the following. A 15-blank module question passes and a 21-blank one fails, while a bank question with 11 blanks fails. A module totalling 81 blanks gets the paper message. Unknown statements and repeated sums are accepted in modules but rejected in the bank. A document question with a badly typed key is reported through the blank rules. Module messages carry the question's position, not its id.